When an XYZ frame is read, the element for each atom symbol is always picked by the lookup's built-in rules, and a user who knows better cannot override it. Users want to choose the element for given symbols, have every frame read with those choices, and see which symbols a frame had and what each became.

Today XyzDocument::ReadFrame takes only the frame number, the element table and the atom list, and it hands these to ReadXyzFrame. Down the chain, ReadFrameLines builds an ElementLookup from the table alone, so only the lookup's rules decide each symbol. The reader also reports nothing about which symbols it met. To let chosen elements come first, the lookup has to receive them. I will thread a const ElementMap& through ReadFrame, ReadXyzFrame, ReadXyzFrameInRuns and ReadFrameLines into ElementLookup, defaulting to an empty map so existing callers keep their behaviour. Building the choices into the lookup is better than remapping symbols after the read, because the unknown-element and fallback handling should see the chosen element.

The parallel runs each keep their own SymbolTally. These must be joined in run order, and only up to the run that stopped, so the tally matches a reading from the top. Tests should check that any split into runs gives the same symbols and the same atomsNotListed count. They should also check that an empty map leaves the elements as they are now, and that a chosen element overrides the lookup's rule.